Watching serial ports always opens them at 115200 8N1, so a port that runs at other line settings cannot be watched correctly. Watching also ignores a reader that has gone away, such as a pipe into `head`. It also says nothing when events are dropped because the output was not read fast enough. Watch should honour requested line settings, end normally when its reader leaves, and fail, with a count, when events were lost.

Right now `watch_sources` builds an `EventSources` from just the session and queue. A port that no process holds is opened in `tap_port_alone` with a hard-coded `SerialPortInitEX(..., 115200, 8, 1, 'N')`. A port this process already holds is tapped in whatever slot it is in. `print_event` returns nothing, so the loop keeps printing into a closed pipe. It never looks at `queue.dropped()`. I'll give `watch_sources` an optional `const LineSettings*` that defaults to null, so existing callers are unchanged. It passes through to `EventSources`, which opens a held port again in its own slot when settings are given. The open-and-recheck of `claim_port` moves into a `Device::open_port` that takes `line`, instead of copying it.

`print_event` will return false once `ferror` shows the output is not taken, and `watch_sources` treats that as kDone. After the loop, any drops produce a failure that gives the event and byte counts. Probably the new header comment and return codes need a matching line in the command's help. Tests should pin down several cases. A lone port should open with the given baud and parity, and with defaults when `line` is null. A held port with `line` given should be opened again. A closed pipe should end with kDone. Dropped events should give kFailed with both counts.